When a screen's header accessory (such as the quarantine count pill) is hidden, the header still keeps the spacing above it, so the title and subtitle don't close up cleanly. Hiding the accessory should also remove that gap. This matters most for the quarantine screen: when nothing waits, the pill should vanish without leaving an empty strip in the header.

Right now WorldHeader's constructor adds a fixed 6-pixel spacing to the column and then the accessory widget directly. The spacing is a layout item that knows nothing about the accessory's visibility, so hiding the accessory leaves the gap behind. QuarantineView works around this by keeping its pill slot visible, hiding only the pill and forcing the slot's fixed height to zero. That is awkward, and the spacing stays anyway. I want the gap to belong to the accessory, so that hiding the accessory takes both away.

My plan is to wrap the accessory in a small container, m_accessoryBox, whose layout has a top margin of 6 and no spacing. The container goes into the column in place of the bare spacing. I set its starting visibility from the accessory's isHidden(). Then I install an event filter on the accessory. On ShowToParent and HideToParent, the filter mirrors that state onto the box. I use isHidden() instead of isVisible() because the header itself may not be shown yet.

I considered a header API such as setAccessoryVisible. But the accessory is the caller's widget, so following its show and hide keeps callers simple. QuarantineView can then just call setVisible on its slot.

The header file needs the eventFilter override and the m_accessoryBox member. A test should check that hiding the accessory shrinks the header's column by the gap, and that showing it again restores the gap.